The headers and sources do not follow the project's formatting style. Standard and third-party includes come before the project's own headers, and declarations are wrapped at a narrow width. Bring this file, and the related files, in line with the style: project headers first, then system headers, with long signatures kept on one line. The aim is consistent diffs and less formatter churn.

This header declares the abstract snapshot_device on top of simpledisk. Right now it includes cstdint and memory first, then frimlok.h and disk.h. The pure virtual start is split across two lines because of a narrower column limit. The same pattern shows up in snapshot_disk.h, snapshot_disk's source, the data_mover test and a few partition helpers. That suggests the formatter rules changed: own headers come first, system and gtest headers follow, and the line limit is wider. Probably a 120-column limit, but the config still needs a look. I am reformatting to match that rather than hand-tuning each file. That way the tool produces a stable result afterwards.

Nothing changes in behaviour. start keeps its parameters (first_block, block_size, bit_count, bitmap), and read_start keeps its meaning. The only risk is include order. Each project header should be self-contained, since it now gets no help from earlier standard includes. A clean build of everything that includes this header, plus running the formatter in check mode, should confirm it. No new tests are needed.